The GUI's deep scan always carves the whole volume. That includes clusters that belong to live files, so intact files come back again among the carved results. The command line can already restrict a deep scan to free space. GUI users want the same choice as a checkable entry in the settings menu. It should be off by default and remembered between sessions in the settings file.

The settings module keeps each option as a file-scope value. load_settings reads it from the QSettings store, and save_settings writes it back only if it is on or the key already exists, so a fresh config stays clean. names_from_contents works this way: the stored string "1" means on, and anything else or a missing key means off. A free-space-only deep-scan option fits the same pattern. I'll add a bool, read under the key `free_only`, write it under the same guard as 1 or 0, and expose a getter and setter declared in the header next to the names_from_contents pair. I'm copying that existing pattern rather than having callers query QSettings directly, because the other options are read through cached values and written in one place.

Other places need changes too. The skin widget needs a checkable action, initialised from the getter, whose toggle calls the setter and then save_settings. The recovery window must pass the flag to the session only when the scan is a deep one, since free-only has no meaning otherwise. This matches the CLI, which rejects --free-only without --deep. The menu test should now expect seven entries, with both checkable entries unchecked by default.